Several test files each carry their own copy of the same helpers: a generator of bytes that deflate cannot shrink, and a reader that pulls the first sheet's XML out of a workbook. The copies have already drifted, since one generator uses a different seed. The tests should share one definition of each from the common test support code. That keeps behaviour consistent, and a fix to one helper then reaches every test.

Today the xorshift byte generator appears three times. It is a lambda `noise` inside the FileUnzip limits test, the body of the file-writing `Noise(scratch, name, size)` helper, and a free `Noise(size_t)` in the export service tests. That last one starts from 0x9E3779B97F4A7C15 instead of 88172645463325252. The workbook reader `SheetXml` lives only in one test file, but it is generic: it opens the archive from memory through libzip, reads "xl/worksheets/sheet1.xml", and gives "" when the archive cannot be opened. I am moving both into the shared test helper source, which needs zip.h. I am declaring them in the shared header next to `DeclareSize`, and the callers will use the shared ones. The lambda becomes a reference to the shared function, and the export file drops its own `Noise(size_t)`. The file-writing `Noise` overload stays and forwards to the shared one. The workbook test keeps its unqualified calls through a using-declaration.

Everything settles on one seed. The export test then sees different bytes than before. It probably only depends on their size and on their not compressing, which the xorshift output still gives, but its bound checks deserve a rerun. SheetXml keeps its failure handling: the source is freed only when the archive was never opened, because otherwise zip_close owns it. No new test is needed. The existing unzip-limit, export-bound and workbook tests should pass unchanged.